The Debian package for the Qortessaro companion should run nothing as root when it is installed or removed. Today nothing checks this, so a maintainer script such as one that refreshes the desktop menu or icon caches could slip back in without anyone noticing. The package should also mark only the autostart desktop entry as a configuration file, and the test suite should hold both of these in place.

The package test already unpacks the built package and checks which files it ships, what they contain and where they are placed. That covers the payload but not the control archive. Maintainer scripts are the part that runs as root at install and removal, and nothing in the test looks at them. The desktop integration they would usually handle, refreshing the menu and icon caches, is probably already covered by dpkg triggers on /usr/share/applications and the hicolor theme. If that holds, the package needs no scripts, and the test should state that outright.

I'll add a noMaintainerScripts test. It extracts the control area of FNew with dpkg-deb --control into FWork using the existing Exec helper. It then sorts the names of the plain files there and compares them to exactly conffiles, control and md5sums. An exact match is stricter than checking for the absence of postinst, prerm and the rest. Any unexpected member fails the test, including a new script name or a triggers file. The test also reads conffiles and requires it to list only /etc/xdg/autostart/qortessaro-companion.desktop, trimmed so a trailing newline doesn't matter. If the packaging currently produces scripts, for example from debhelper, that still needs a look and a fix, or this test will fail.